If the diagnostics log path, or the file named by MORVA_TRACE, is a FIFO, the engine can hang. Opening a FIFO for writing waits until something reads the other end, so engine startup or a whole suite run can stall with no sign of why. When a reader is present, log lines go into the pipe instead of a file that can be read back later. A FIFO, or anything else that is not a regular file, should never hold up startup or a run. The run should still finish, nothing should be written into the FIFO, and the log that could not be kept should be reported.

Today OpenTrace opens the MORVA_TRACE path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and nothing else. For a regular file that is fine. For a FIFO with no reader, that open blocks until a reader appears. OpenTrace probably runs when an engine is created, so the engine's start can hang. The diagnostics log the engine appends to for each suite is probably opened the same plain way, which would hang Execute at the point where it opens the log. When a reader does exist, the open succeeds and the lines go down the pipe. The file is then not a log anyone can read back with the strict line grammar these tests use.

I want one shared way to open these files, used by both the trace and the diagnostics log. It opens with O_NONBLOCK and O_NOCTTY added. On a FIFO with no reader, a write-side open then fails at once with ENXIO instead of waiting, and I report that case as "not a regular file". Non-blocking open alone is not enough, because a FIFO that has a reader still opens. So after opening I fstat the descriptor and refuse anything that is not S_ISREG, closing the fd. Checking the descriptor I actually hold is better than stat-ing the path first, since the path could change between the check and the open, and a stat check alone would not stop a blocking open. For a regular file I clear O_NONBLOCK again, so later writes behave as before. The caller gets an error string. The trace has nowhere to report its own failure, so it ignores the string. The diagnostics log should probably write it to the trace as "Error diagnostics log: ..." and still carry on with the run. That wiring still needs a look where the log is opened.

The run must still end normally. Failing to keep the log is not a reason to abort the suite, so the listener should still end with SuiteFinished. The FIFO itself must be left as it is. The engine must not delete it or replace it with a regular file through O_CREAT semantics, and O_CREAT does not touch an existing node anyway.

The test has to avoid hanging the suite if the engine regresses. I run each risky call on an async thread and wait up to 30 seconds. On a timeout I record a failure and then open the FIFO's read end non-blocking, which releases the writer. I deliberately leave that end open, because the engine may keep writing to it afterwards. Then I wait for the call to finish.

The test drops the engine and creates a FIFO at LogPath() and a second FIFO for MORVA_TRACE. It checks that creating the engine does not wait, and that a run with the log as a FIFO does not wait and still finishes with SuiteFinished. A second phase uses a regular trace file and opens a reader on the log FIFO. It runs again and checks that reading one byte yields nothing, and that the trace contains "Error diagnostics log: ". Finally it checks that both paths are still FIFOs.

The test needs fcntl.h, sys/stat.h, unistd.h, chrono, filesystem, functional and future. It sets MORVA_TRACE before each engine creation and unsets it right after, so other tests in the suite are not affected. RemoveLog cleans up the FIFO at the end.